The test that quits without saving is unreliable. Loading a game starts a save of the file, and the test may turn the file into a folder before that save reaches disk. When that happens, the late save hits the folder, and the test ends up checking a different situation from the one it means to. The test should only make the file unwritable once the save that follows loading is safely on disk.

Right now QuittingWithoutSavingEndsTheProgramAndKeepsTheOldFile writes a game with 500 money and opens it in the player. As soon as the main window is there, it renames the file to ".kept" and puts a folder named "ending.zgs" in its place, so that the save at close fails. But the program also saves after loading. If that save has not landed yet, it can fail against the folder, or land at an unpredictable moment. Either way, the failure the test expects at close is not the only thing going on, so the outcome depends on timing.

I need a sign that the save after loading has finished. Comparing the contents doesn't work, because that save probably writes the same bytes the test wrote. Modification times can be too coarse. The save replaces the file atomically, which gives it a new file number on disk. So I record st_ino through ::stat right after WriteGame, then use testing::WaitFor inside the callback until the number differs, and only then rename. If stat fails, the helper returns 0. This needs <sys/stat.h>. The test should assert that the wait succeeds, so that a save that never comes shows up as a clear failure instead of a hang or a confusing one.